When a host switches the 20-byte value ordering through qmr_set_value20_order while another thread is sorting, that sort can end up using two orderings at once. It may plan its work under one ordering and then compare values under another, or compare different pairs under different orderings. The resulting order then matches neither ordering, and the sort itself may misbehave. Each sort should keep to the ordering that was in force when it started, from beginning to end. Switching the ordering should only affect sorts that start afterwards.

Today orderOccurrences never holds an ordering of its own. planPrefix calls orderedWidth for each key. For a QMR_FIELD_VALUE20 key, orderedWidth asks value20IsByteOrder() whether the value's bytes can go into the prefix. Later, every comparison goes through compareOccurrences and then compareKey, and compareKey calls value20Less and value20Equal. Each of those calls reads whatever ordering is current at that moment. A single sort therefore makes many separate reads of a setting that qmr_set_value20_order can change at any time from any thread.

Two failures follow from this. First, the plan and the comparisons can disagree. Suppose planPrefix sees the byte order, so the value's bytes go into the prefix and may even make the plan complete, and then the ordering changes. Records whose prefixes differ are already placed by the old ordering, while records with equal prefixes are ordered by the new one. Second, even with no prefix involved, the comparator passed to the group sort can answer differently for the same pair partway through. That breaks the consistency the sort algorithm relies on. The result is not ordered by either ordering, and the sort may do worse than misorder.

My fix is to take the ordering once, at the top of orderOccurrences, through value20Order(), and then pass that same reference down. planPrefix and orderedWidth will receive it and test isByteOrder(order). compareKey will call order.less and order.equal on it, treating a non-zero result as true, the same way the callbacks behave. compareOccurrences will take it as a parameter, and the `before` lambda will capture it by reference. I prefer this to locking the ordering for the whole sort: a lock would stall qmr_set_value20_order behind long sorts, or the reverse, and taking one reading achieves the same result with no waiting. This only works if the Value20Order behind the reference stays valid while the sort runs, even after another thread installs a new pair. The public comment now mentions storage that may not be available, which suggests the orderings are kept in slots that are never reused. I still need to check in value20Order and the setter that an old slot is never overwritten while a sort may be reading it.

Since compareOccurrences is declared in a header, its declaration and comment change with it. That header now includes the value20 header. Any other caller of compareOccurrences also has to be updated to pass an ordering, and I should search the project for such callers. The public documentation for qmr_set_value20_order should state the new guarantee: each sort uses the ordering in force when it started.

For edge cases: keys that are not VALUE20 never look at the order, so their behaviour is unchanged. The text and long branches and the handling of NaN stay the same. If the caller restores the default by passing null for both tests, isByteOrder should report true again and let the prefix carry the bytes. If only one test is null, the ordering is left unchanged, so a running sort is unaffected.

For tests, I want compareOccurrences checked directly with an explicit custom order, such as reversed bytes, and with the default, to confirm the result follows the order that was passed in. I also want orderOccurrences checked under a non-byte ordering, where planPrefix must mark the plan incomplete. Finally, a stress test should have one thread repeatedly switching between two orderings while others sort VALUE20 keys. Every result must then be sorted under exactly one of the two orderings.